When a case file is opened in the unseen window, only the fields the case layout names (plus its checked controls) are left as a user would leave them. A field the case fills in some other way skips the window's field checks. Some checks also run only on a field marked as edited, so even named fields can slip past them. An unfit value can therefore load without a word. For example, a stored second age of 60.5 in a three-character field should refuse the file with the "longer than its field" message.

Right now `leaveOpenedFields` builds its list from `caseFile.fields` entries that have a control, plus `caseFile.checkedControls`. For each usable, writable Edit or ComboBox in that list it checks `maxLength`, places focus and calls `leave`. Two gaps follow. First, a field whose text changes as a side effect of `applyCaseValues` or `afterCaseFileOpened` is never left, so its checks never run. Agestring2 in the joint-life case is probably one of these. Second, the field is not flagged as edited, so any check gated on `edited` stays silent.

I could try to make the layout list complete, but the side effects of handlers are what cause the gap, so a list kept by hand would drift. Instead, `openCaseFileAt` takes a snapshot of every control's text just before the `guarded` block and passes it in. Any control whose text differs afterwards and is not already listed gets appended, with `std::find` keeping the list free of repeats. The comparison is by index into `controls()`, bounded by both sizes, which assumes the control list keeps its order across the open. I think it does, but I need to confirm. I also need to confirm that `<algorithm>` is available in this file. Before `leave`, I set `c->edited = true` so the field behaves as if typed.

One edge case: a case can leave one of two values blank. Leaving an empty field as typed would probably raise a spurious "required" style error, so blank text (`IsBlank`) is skipped along with unusable and read-only fields. The header comment needs to describe the new parameter. The LifeExpectancy test should expect the 60.5 case to be refused with "The agestring2 of this case, '60.5', is longer than its field (3 characters).", with the earlier field values left unchanged.